Each new connection from a session to an HTTPS server it has already talked to does a full TLS handshake. That costs round trips and CPU when a client reconnects often, for example after "Connection: close" responses. Reconnects to a server seen before should resume the earlier TLS session. A different server, or a session whose TLS settings have been changed, should start with a fresh handshake.

At present a TlsContext holds only immutable settings and no sessions, so every connection runs a full handshake. I plan to keep sessions in the context, one per "host:port", captured through OpenSSL's new-session callback and offered before the next handshake to that peer. Tying them to the context rather than the ClientSession means changed settings, which produce a new context, never resume a session made under old ones. A TLS 1.3 ticket is meant for one use, so I take it out when it is offered and let the server's fresh ticket replace it. A TLS 1.2 session stays. The store has to be locked because any thread may connect, it is capped at kMaxSessions by evicting the oldest, and the destructor frees whatever remains.

The test needs a count of resumed handshakes on ScriptedServer, taken from SSL_session_reused. The test should pin down four things. Three closing requests to one server give two resumptions. A second server gets none. Calling SetCaFile again with the same file does not resume. The request after that one does resume.